The scope has three problems. When it is paused, nothing on screen shows it: the picture simply stops, which looks like a hang or a dead link. The channel buttons ("#0" to "#3") do not show which curve colour belongs to which channel. With channels 2 or 3 active, a wide Max or Min label of channel 0 or 1 can run leftward into the inner bracket's label on the same line, and both become unreadable.

Wanted: a visible "Paused" mark on screen that is not part of a saved picture, a colour swatch beside each channel button's text, and scale labels that keep a gap between them.

Today paintEvent draws the picture and then the sunken frame, and it does nothing that depends on Paused(). The class comment says a paused view keeps showing the frozen picture while samples go on being stored. That matches the behaviour, but the user cannot see the difference. The mark has to be drawn on the widget after the frame, not rendered into the image that Picture() returns. Otherwise saving the picture would bake "Paused" into the file, and the cached image would have to be redrawn on every pause toggle. Drawing it last in paintEvent means un-pausing removes it on the next repaint. I'll put it in a small DrawPausedMark: the translated word "Paused", white on dark red, in a box inset a few pixels from the plot's top left corner. The box is as wide as the text plus padding and as tall as the font's line height, which keeps it inside a small corner region.

The scale problem is in DrawScaleLimits. A label is right-aligned to x = against. The only width check compares the text's advance with against itself, so it asks only whether the label would run off the control's left edge, and if so it swaps in ShortScaleValueText. The outer bracket's labels (channels 0 and 1) end at outer minus the tick. The inner bracket's labels (channels 2 and 3) end at the scale's midpoint minus the tick, on the same two lines. Nothing stops an outer label from reaching left past the midpoint and across the inner one.

I'll give DrawScaleLimits a left bound, from, and work out a room equal to against minus from, with from clamped at 0 and room clamped at 0. In DrawScale I compute the two-bracket condition once. When there are two brackets, the outer labels get from equal to the midpoint plus a small gap, which is a little to the right of where the inner labels' room ends. When there is only one, they get s.left. The inner labels always get s.left. A label wider than its room still falls back to the exponent form. One that is still too wide is clipped to the room's rectangle with IntersectClip, inside save and restore so the clip doesn't leak into the next label or the brackets. I prefer cutting the label at its room's left edge to letting it overlap, since an overlap ruins both labels while a cut one keeps its rightmost digits. A more elaborate layout that moves labels between lines would also change where channel 1 and 3 sit, which nobody asked for.

Edge cases: huge values like 1e30 or -3e38 whose short form is still long; a narrow widget where even five-digit values don't fit half the scale; and a zero or negative room, which the clamps handle. Clipping per line to the font height also keeps a cut label from spilling into the line below.

For the buttons, the controller needs each channel's colour. Today that lives in the model and goes through ToColor inside the widget. I'll add a public ChannelColor(int) to TMcuScope rather than copy the conversion into the controller. Then the controller can paint a swatch icon and switch the associated tool buttons to text-beside-icon after creating the scope.

Tests should pin down four things. A grab while paused differs from a running grab only inside a small region at the plot's top left. Picture() is unchanged by pausing. After un-pausing, the grab matches the running one again. For the scale, with all four channels active, the rightmost channel-2 pixel on the top label line sits more than a couple of pixels left of the leftmost channel-0 pixel, for short, wide, huge and narrow-widget values, and both labels are still drawn. For the buttons, the icon's centre pixel equals ChannelColor, the four colours are distinct, and the text "#n" is still shown beside the icon.